The batch end-to-end tests and the build-option tests each carry their own copy of the code that runs the real program as a process. That includes the working directory, the log and settings directories, stripping of display variables, the timeout, and collecting the exit code and stderr. The copies already drift, for example in where logs go and whether TMPDIR is set. I want one shared way to run the program in these tests, so the environment stays consistent and fixes land once.

Today the `Batch::run` fixture in this test builds a QProcess by hand. It sets the working directory to the temp dir and points ORVANE_LOG_DIR and TMPDIR at that dir, with ORVANE_SETTINGS_DIR at its "settings" subfolder. It removes DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, starts ORVANE_BINARY, closes stdin and waits up to 60000 ms. It then returns the exit code, or -1 when the exit is not normal, along with stderr decoded as local 8-bit. The build-options test does nearly the same. Its differences are that logs go to a "log" subfolder, TMPDIR is not set, and its Outcome has an errLines() helper. Two private Outcome structs with the same meaning invite further drift.

I'll move this into a shared helper, runBatchProgram, declared in BatchRun.h, with a common BatchOutcome type. Each test then keeps a `using Outcome` alias, so its assertions compile unchanged. The helper takes the working directory, the log directory, the arguments, and an optional temp directory. This test passes dir.path() for all three, and the build-options test omits the temp directory, so neither test's environment changes. The shared type probably has to keep errLines(), because the build-options test uses it. It's worth confirming that the settings directory is still derived as "settings" under the working directory. Then I'll rerun both suites. Golden-file and FSM_ERR.log checks should still pass, which shows the process sees the same environment as before.